In the operator console, q and F10 close the relay at once, and C wipes every log pane at once. These are single keys sitting among other one-key actions, so one stray keystroke kills the relay or empties the logs. Both should first ask a Yes/No question, and only a Yes should go ahead. Escape should answer No. Keys typed right after the key that opens the question should go to the question, not be lost or skipped.

Right now OnInput runs through the whole event vector in one go. If a key opens ShowNotice, that nested wait only turns the control loop through ServeControlLoopFor. The keys that came in the same batch stay in the caller's loop and never reach the dialog. So if I add a question in front of q and C, a quick "q" then "y" typed together would leave the dialog waiting. To fix that I keep the unhandled events in a member deque and handle them one at a time. The ShowNotice wait loop drains that queue before it serves the control loop again. The pending keys then reach the dialog in order, and whatever is left after it closes goes back to the outer loop.

DialogKey's Escape now sets ID_CANCEL when there is a Cancel button and closes a notice that has only OK. A Yes/No question has neither, so Escape would do nothing. I add a branch that answers ID_NO in that case. It must come after the Cancel check so that Yes/No/Cancel still cancels. Tests should check that q and F10 close only after a Yes, that Escape or No leaves the relay running, that C is guarded the same way, and that Ctrl+C and SIGHUP still close at once.